The style-name test checks a yes/no helper alongside `UsableStyleName`, which is the function callers actually rely on. The tests should pin the behaviour through `UsableStyleName` alone, so the helper can change or become internal without breaking them. A failing case should still name the input that caused it.

Right now `onlyPlainNamesNameASheet` runs two loops. For each accepted name it asserts `IsPlainStyleName` is true and that `UsableStyleName` returns the name unchanged. For each rejected name it asserts the predicate is false and that `UsableStyleName` returns `kFallbackStyleName`. The only diagnostic streaming `name.toStdString()` hangs on the predicate checks, so in the rejected loop the `UsableStyleName` assertion carries no label. Once I drop the predicate assertions, I move that message onto the fallback check so a failing rejected name is still identified. In the accepted loop, `EXPECT_EQ` already prints the input, so no extra message is needed there.

The input lists stay exactly as they are. " padded " must come back verbatim, while "   ", "..", "a..b", both slash kinds, quotes, colons, newlines, "*", "|" and angle brackets must all fall back. Other sources now include "pages/page_paths.h". I still need to check whether `IsPlainStyleName` has other callers, and which header now declares what those callers use.